When keys are inserted in ascending order, as with an auto-increment key or the record-slot index, every page split leaves the old page only about half full. Sequentially loaded trees end up using roughly twice the pages they need. Ascending appends should leave pages full.

Today TBTree::Split always keeps (EntryCount()+1)/2 entries on the old page and moves the tail, from keep + 1 on, to the freshly allocated page. For random inserts that is a fair balance. For a strictly ascending stream, though, the left page never receives another key after the split, so it stays half empty for good and every level wastes about half its space. The fix is to recognise an append: the page is the rightmost on its level (page->Next() == 0) and the insert position, path_.Position[depth], equals EntryCount(). In that case keep is EntryCount()-1, so the old page stays full and the new page begins with just the last entry. The level is detected per depth, so inner pages get the same treatment.

Inserts anywhere else keep the midpoint split. One thing I still need to check is that BalanceCompressedSplit copes with a lopsided split on compressed leaves. Probably it moves entries back, which would undo the gain there. A test should insert ascending keys and check that non-rightmost pages are full. A second case should insert in the middle of the rightmost page and confirm it still splits near the midpoint.